Counters can be incremented and decremented when a money amount sits in a QVariant, but not when the code holds a plain lh::Currency. Currency counters should work directly, step by one whole unit by default, and raise overflow (error 6) without changing the value when the total leaves the range.

Today INC and Dec are templates limited to detail::Number types, plus a QVariant path that already handles money. A plain lh::Currency probably does not satisfy that concept, so bf.INC(total) has no overload to pick. Widening the concept to admit Currency would send it through generic arithmetic with an int step of 1, and it is unclear whether that respects Currency's fixed-point scale. Separate non-template overloads taking lh::Currency& and an lh::Currency step are clearer. Their default step is lh::Currency::fromUnits(lh::Currency::Scale), one whole currency unit, which probably matches the variant path. The header then needs to include platform/runtime/currency.h.

For overflow I rely on Currency's own operator+ and operator- raising error 6 when the result is out of range. I still need to confirm they throw before Value is assigned, so that the original value survives. The test should start from 25000 units, apply the default step, then an explicit fromUnits(1), and expect 35001. It should then step Currency::max() by one unit, expect error 6, and check that the value is still max().